In the accounting search dialog the date field misbehaves at two moments. When a partial date such as "3102" is left with Tab, "Data non valida" appears while the focus moves on to the reason field. That field must still count as entered: it takes its highlight colour, the date field goes back to silver, and leaving it with a bad code keeps the focus there and blocks the search. "Avvia &Ricerca" takes no focus, so a search launched while a date is still being typed must first complete that date. If the date is invalid, it must say so and search nothing.

The scripted responder usually answers message boxes without showing them, so the tests have never seen what a real modal box does to focus. When "Data non valida" really appears during the Tab out of edData, the dialog loses activation just as EdCau gains focus. My guess is that the enter handling of EdCau is skipped or undone in that moment. The field then keeps its normal colour, and its exit check never runs, so a wrong reason code slips through to the search. I still need to read the focus and activation handlers to confirm which step is lost.

The second problem is simpler. The search button is built not to take focus, and that is deliberate, so that Alt+R can be pressed while typing. Because of that, edData never gets the focus-out that would complete "1503" to a full date. The filter is probably built from the half-typed text. Making the button focusable would avoid this, but it would change how the dialog feels to the user. I would rather have the search itself run the same completion and validation that leaving the field runs. When validation fails, the search reports it once, keeps the dialog open, leaves Filtro empty and puts the focus back in edData.

For the first test I switch on setShowBoxes(true) so the box is shown for real. After Tab I check that exactly one request was made and that its text is "Data non valida". Then I wait up to 3000 ms for the dialog to be the active window again before checking the focus and the colours. The colour is read from a grab of the line edit at a pixel near its right edge, because that shows what is actually painted; the Color() accessor may not reflect it. I expect aqua (0,255,255) on EdCau and silver (192,192,192) on edData. Next I type "MO0" and press Tab. The focus must stay on EdCau with CodiceErrato set. A search after that must leave the dialog visible and must not raise a second box, such as the "Nessuna registrazione" one.

The second test types "1503" and presses Alt+R. FiltroData must then read "15/03/2026" and the filter must contain the DataRegistrazione condition for that date. The year 2026 comes from the fixture's working date. The test then reopens the dialog, types "3102" and searches. It expects a single "Data non valida", an empty Filtro and the focus back in edData.